When a data file is opened and saved again, each variable's write format loses its own stored width and decimals. It is rebuilt from the print format instead. Untouched variables should keep the write format they had in the file. A format the user edits must still be written out as a valid one.

Right now ReadVariable reads the write format but keeps only its type and throws away its width and decimals. WriteVariable then writes the write type with the print format's decimals and width. So a file whose write format differs from its print format comes back changed even when nobody touched the variable. The stored write width and decimals need to be kept, along with a flag that says they still apply. Each setter that can change a format has to clear that flag: Set_PrintType, Set_WriteType, Set_Width and Set_Decimals. Once any of them runs, the stored write format may no longer match the rest, so I fall back to the print format's width and decimals. Set_Columns does not touch the format, so it leaves the flag alone.

I clear the flag after the assignment. Raise probably throws, so a rejected type should leave the flag as it was. Set_Width can return early without changing anything, and in that case it also leaves the flag unchanged. In the fallback path, the numeric width and decimals taken from the print format may be invalid for the write type, so I fit them when they are. Tests should cover three things. First, an unedited variable keeps a write format that differs from its print format. Second, editing the width or type falls back to the print format's values. Third, a mismatched numeric write type gets a valid width.